The battle screen code keeps its own definition of the wind/direction label text ("→ V (Východní)" … "Bezvětří"). The battle code already has this, so the two can drift apart. The screen should use the battle's single definition, and the short labels should still come out the same.

Right now the screen-state source defines DirectionName with its own table of six Czech labels. It returns "Bezvětří" for any index outside 0..5. DirectionShortName calls it and cuts the result at " (". The battle layer's battle/action_text.h also provides a DirectionName. Keeping a second copy in the screen means two sources for the same strings, and probably a declaration clash inside namespace kel if both headers end up in the same file. So I'll drop the screen's definition and declaration, include battle/action_text.h in the screen header, and let DirectionShortName call the battle's version. Its cutting logic stays as it is.

I still need to confirm that the battle's DirectionName has the same signature and the same strings, including the out-of-range "Bezvětří" fallback. Otherwise the short names would change silently. Callers of the old screen declaration should resolve through the new include. A test should fix DirectionShortName for 0..5 and for out-of-range values such as -1 and 6.